Functions that map colour components, such as calculator and identity functions used for shading or transfer of image data, can only be evaluated on bytes one pixel at a time, or on tightly packed input. Image rows usually carry the function's inputs interleaved with other bytes at a fixed pixel stride. Evaluating them means a call per pixel, and the same colour is recomputed even when neighbouring pixels repeat it. A way to evaluate a whole strided row at once is wanted. It must give exactly the per-pixel results, for both exact and sampled precision.

Today FunctionEvaluator offers EvalBytes, which takes an output buffer, a count, an input pointer and the number of input components. Calling it with a count of 1 per pixel works, but the caller pays the per-call cost on every pixel. It also has to step the input pointer by the stride itself. I want a row entry point, EvalBytesRow, which takes the output, the pixel count, a pointer to the first input byte, the number of inputs and the byte stride between pixels. Outputs stay packed, with Outputs() bytes per pixel. The row form can remember the previous pixel's inputs and outputs, and copy the outputs forward when the inputs repeat, since runs of one colour are common in images.

That memo is where bugs hide. The comparison has to cover every input component, not just the first. Otherwise a change in only the second input would wrongly reuse the last colour. The first pixel has no predecessor and must always be evaluated. After a run ends, a return to an earlier colour such as {0,0} must be computed fresh or matched correctly, not confused with a stale cache. The stride also matters: the bytes lying between inputs must be ignored, so varying them per pixel should not change anything. The sampled precision probably goes through a lookup table, and the row path must use the same table so that results stay identical to EvalBytes with the same precision. I still need to check how the identity function's evaluator is set up, so the row form works there too.

The test builds a 14-pixel row of four bytes. The inputs sit at bytes 1 and 3, and the filler bytes change per pixel. The pairs include runs, a change in the first input only, a change in the second only, values near 255, and a repeat of an earlier colour. For each case I compare EvalBytesRow against one EvalBytes call per pixel, pre-filling the output with 0xAB so unwritten bytes show up. The cases are a calculator at kExact, a calculator at kSampled, and identity.